The job runner tests call an unqualified WaitForJob helper, but the shared test helper is meant to be used through the test namespace. Right now the tests depend on reaching it without that qualifier. The calls should name the helper by its proper scope, so the tests build against the shared helper and do not clash with or depend on some other WaitForJob.

JobRunnerTest runs several jobs through runner.Run. In one, the job reports a failure and done must stay false. In another, the job returns 42 and the value must arrive. In a third, a question is asked from another owner and must come back as Cancel without being asked. After each Run, the test waits with WaitForJob(runner) inside QVERIFY. The unqualified name only resolves if some declaration is visible from an enclosing scope or is found through argument-dependent lookup on runner's type. The helper probably lives in the test namespace now, or should, so that several test files can share it without colliding. The fix is to call test::WaitForJob(runner) at each of the three waiting points. I prefer this to a using-declaration, because that would hide which helper is meant.

Nothing in what the tests check changes. The same failure list, value and answer are compared. I still need to check that the helper's header is included and that the helper really is declared in namespace test. The test passes if it compiles, all three waits return true and the comparisons after them hold.